Test classes are named inconsistently. Some use a `TestXxx` prefix, such as `TestE2EFixer`, `TestBarcode`, `TestVEzDriverFirmware` and `TestQ6SnFixer`. Their files are named `tst_xxx`. Rename the classes to the `tst_Xxx` form so that class names match their test files and test output is uniform.

The end-to-end fixer test defines `faultMatrix_data` and `faultMatrix` as members of `TestE2EFixer`, and the sibling test files use the same `TestXxx` style. The barcode test, though, lives in a file whose moc include is `tst_barcode.moc`, and the firmware test uses `tst_vezdriver_firmware.moc`. So the file naming already follows the Qt `tst_` convention, and only the class names diverge. QtTest reports results under the class name, so the mismatch also shows in test logs.

This is a pure rename with no behavioural change. In this file I rename the out-of-line definitions of `faultMatrix_data` and `faultMatrix` to `tst_E2EFixer`. The class declaration, any other member definitions, and the `QTEST_*_MAIN` macro probably also need updating here, and I still need to check them. If any one spot is missed, the build fails to link or compile, so a clean build is the real check. If a CI or test-runner configuration filters tests by class name, it needs a look too. No new test is needed; the existing rows should still run and pass unchanged.